The image buttons hold one bitmap, and it is painted the same at every screen density. On a high-DPI display the bold-toggle glyphs come out blurry, because a small bitmap is being stretched. We want a button to accept a set of images of different sizes. The smallest one sets the design size and the button's layout, and the painter draws whichever image best suits the density of the surface it paints on, at the same design size. Glyph files should still load with their bottom-left colour made transparent, and a missing file should still be reported as an error.

Today ImageButton keeps a single QPixmap, m_glyph. sizeHint adds a fixed margin to that pixmap's size, and paintEvent centres a rectangle of that size and draws the pixmap into it. Nothing in that path knows about device pixel ratio. On a 2x backing store, Qt scales the 16-pixel bitmap up, which is why the glyphs look soft. loadGlyph turns one file into a masked pixmap, so there is no way to supply a larger version of the same glyph.

QIcon already holds several pixmaps and picks one by size and density, so I'll store a QIcon instead of one pixmap. The smallest available size, by area, becomes the design size: sizeHint uses it, and the target rectangle uses it. When painting, I ask the icon for a pixmap at that design size and at the density of whatever the painter is actually painting on. I take that density from the paint engine's device, not the widget, because render() into a QImage carries its own devicePixelRatio, which can differ from the window's. setGlyph stays, wrapping a single pixmap in an icon so existing callers keep working. A null pixmap maps to a null icon so the "no glyph" path still returns early. glyph() returns the design-size pixmap at ratio 1.0 for callers that want the plain image. A new loadGlyphs runs each path through loadGlyph, so every image gets the same bottom-left transparency mask, and a missing file still throws runtime_error. The window then passes both the normal and the @2x xpm.

Edge cases. Pixmaps can be added to the icon in any order, so the design size must be the minimum, not the first entry. An empty icon needs sizeHint to stay at the bare margin, hence expandedTo(0,0) on an invalid size.

For the test, I'll build an icon with a red 16×16 and a blue 32×32, adding the larger one first. I check glyphSize is 16×16 and glyph() is red. Then I render the button into an image at ratio 1 and at ratio 2: the centre must be red and blue respectively. A point 7 design pixels from centre must still be that colour, and a point 9 away must not, so the image keeps its design size instead of doubling. A second test writes 4- and 8-pixel PNGs with a green pixel and loadGlyphs them. It checks both sizes are available, that the large one's corner is transparent while its green pixel survives, and that a missing path throws.